When the program keeps an emergency copy of an unsaved return, the code behind that copy builds the data-file bytes itself and writes the file itself. The ordinary save does the same conversion on its own. If the data-file format or the way a return is written ever changes in one place and not the other, emergency copies could stop matching real data files: they might not load, or an unchanged restored copy might not be recognised. The emergency copy should write exactly what a normal save writes, with one definition of the data-file contents shared by both.

Today KeepUnsavedReturn does nothing if dataChanged is 0. Otherwise it turns Rec() into bytes through a local Bytes helper, which calls ToImage and reinterprets the image as a string. It compares those bytes with the restored copy, if there is one, and treats a match as already kept. If not, it calls WriteCopy, which tries each name from CopyNames in the data folder using WriteNewFile with the mode from CopyMode. When it gets EEXIST, it tries again in StateDirectory. SaveReturnToFile, in the save module, does the same ToImage conversion inline before WriteFileAtomically. So two places decide what a data file contains, and only one of them belongs to the module that also reads these files back.

I could export Bytes from this file, but that would make the save module depend on the emergency-copy code. Instead, the save module gets a DataFileBytes function, and SaveReturnToFile uses it. The save module also gets a SaveReturnToNewFile function that wraps WriteNewFile with a mode and reports the result through the usual SaveResult. WriteCopy then takes the TaxReturn instead of pre-built bytes and calls that function for each name. KeepUnsavedReturn still needs raw bytes for the restored-copy comparison, so it calls DataFileBytes directly and drops its own helper.

The error handling has to keep working. The EEXIST fallback depends on error holding the errno of the last name tried, so WriteCopy copies saved.error into error on every attempt, before it checks kind. On success the save function zeroes the error. Both Rec() calls in the folder and fallback paths see the same return, since nothing changes it in between. The image is now rebuilt for each name attempt. That costs little next to a file create, and I accept it.

Tests should pin down several things. An emergency copy must be byte-identical to what SaveReturnToFile writes for the same return. A restored copy left unchanged must still report kKept without a new file. When every name in the folder is taken, the copy must land in the state directory. The copy must get the requested permission bits. And a failure other than EEXIST must surface its strerror reason with kFailed.